Type-ahead in the combo boxes currently shares one search buffer and one timestamp across every box in the program. Letters typed into one read-only combo box can therefore carry over into another box's search, and so can the timing of the last key. Each combo box should keep its own type-ahead text and timing, so that searching in one box never affects another.

Right now the type-ahead state lives in two namespace-level globals, ZoekBuffer and ZoekTijd. The free functions ZoekToets and BinnenTijd read and update them. In TVynCustomComboBox, the constructor, focusInEvent and the clear-key path in keyPressEvent all clear that one buffer. The read-only keypress path calls ZoekToets and then ZoekItem(ZoekBuffer). Focus-in clears the buffer, which hides the sharing in the common case. Any path that reaches another box without a focus-in can still pick up a stale prefix, and so can the ZoekTijd timing window. The fix is to move the state into the box.

I'll make a small struct, TZoekBuffer, that holds the string and the time, with BinnenTijd and ZoekToets as members, and give the combo a member zoeken_. I'm keeping the field names so every call site only changes to zoeken_.ZoekBuffer or zoeken_.ZoekToets. The ZoekItem matching function stays free, because it already takes the text as an argument. Nothing about MaxZoekBuffer or the three-second window should change.

The test drops the global setup and uses a local TZoekBuffer. A second instance should start empty and refill from a new character after ten, leaving the first buffer's "x" untouched. Other users of the old globals may exist and still need a look.